Opening a serial port reports its outcome through a one-off structure with its own ok flag, an error field that is filled even on success, and a device path nobody reads. Opening should report success or failure the same way other fallible operations in the project do, so callers handle it uniformly.

Right now DeviceLink::open returns an OpenResult. It carries a bool ok, a device string, and an Error that defaults to kind CannotRead even when the open succeeds. MainWindow::openPort checks result.ok, then reads result.error.reason and result.error.message. The device field is written and never read in this caller; I still need to check the other callers. The project already has Result<void>, and makeError can apparently be returned straight into it. So I drop OpenResult and have open return the error, or an empty value on success. I do not add a device path alongside it. The error's reason already names the device, as in "/dev/ttyUSB0: Permission denied".

The behaviour has to stay the same. That means the kind CannotRead, the message kOpenErrorMessage, the reason with the hint on its own line, and the log line on failure. The documentation comment moves onto open itself. In openPort, the checks become ok() and error(). The details and reason split on the first newline stays as it is. A test should open a port that does not exist. It should assert that the result is not ok, that the kind is CannotRead, and that the message is kOpenErrorMessage. It should also assert that the link stays closed.